The preload shim that wraps pthread_create and pthread_join looks up the real libc functions with dlsym(RTLD_NEXT, ...) on every single call. Programs that start and join many threads pay that lookup cost each time, and the dynamic linker gets re-entered from inside thread creation. The real functions should be resolved once, before the program runs. Wrapping behaviour must not change: refusing libstdc++ threads and counting joins must work as before.

Right now both wrappers declare a local function pointer and fill it from dlsym(RTLD_NEXT, ...) on entry. pthread_create then checks whether the routine lives in libstdc++ via startsInCxxLibrary, may return EAGAIN when BROM_REFUSE_CXX_THREADS is set, and otherwise forwards to the real function and records the handle in watched if there is room below MAX_WATCHED. pthread_join forwards first and then bumps joined for any matching watched handle. The lookup result never changes across calls, so repeating it is wasted work, and doing it inside every create and join keeps the dynamic linker in the hot path.

I resolve both symbols a single time in a function marked __attribute__((constructor)), and store them in file-scope pointers with typedefs so the casts stay readable. I prefer this to lazily caching on first use inside each wrapper, because a lazy check would need care about two threads racing to fill the pointer, while a constructor runs before main, when the program is still single-threaded. The rest of each wrapper stays as it is; only the call target changes.

One thing still needs a look: a call to pthread_create from another library's constructor that runs before this one would find the pointer still null, and nothing checks for a failed dlsym either. A test should start and join a libstdc++ thread and confirm that the join is counted, check that BROM_REFUSE_CXX_THREADS still yields EAGAIN, and check that plain pthread threads pass through untouched.